Field tag numbers and worksheet group numbers are written as bare integer constants, separately in each FTB screen, the navigator, the fact reader and the test builders. One value, such as the had-spouse answer, is declared in several places. Numbers that drift apart there would silently break navigation or calculations. Each tag and group should be defined once, under a meaningful name, and shared by every file.

Today this screen declares its own kHadSpouse as 1269 and kSpouseGroup as 19. The navigator file also defines kHadSpouse = 1269 and declares several other claimant tags. The fact reader passes raw literals such as 1268 and 1290, the test sheet builder uses kSpouseGroup and kDependantGroup, and the developer panel uses kSpouseGroup. Nothing ties these copies together. I want a shared header with named claimant, interview, host and group tags, so each screen pulls in only the names it needs through using-declarations. That keeps call sites like Reads(kHadSpouse, "0") readable and needs no rewrite at each use.

Where the same number meant different things, I rename to the meaning. 1268 becomes kResidentWholeYear and 1246 becomes kPensions, which matches how the fact reader uses them. The group constant becomes groups::kSpouses. This screen's HighestWorksheetNumber check then resolves through that name. Any other file that still declares its own group or tag constants probably needs the same treatment, so I still need to look for them. A test should check that each named tag keeps the value it replaces, for example kHadSpouse at 1269 and groups::kSpouses at 19. Navigator and spouse-count results should come out the same as before.